In PowerF::Calculate, the check that both degrees-of-freedom inputs (numerator and denominator) are at least one works awkwardly. It goes through a helper that returns a bool and hands back the failing row through an out-parameter, and every branch shares a mutable `failed` variable declared before the switch. This makes the validation harder to read than the alpha, power and lambda checks around it, which each return their row directly. The df check should read the same way in each analysis type, with no change to which row gets reported or in what order the checks run.

Right now Calculate reads `num` and `den` together with their rows, then defines a lambda `dfFails` that takes an `int*`. It checks `CheckDfAtLeastOne(num)` first and then `den`, writes the matching row through the pointer, and returns true on failure. A local `int failed = -1` sits just before the switch. The sensitivity, post hoc, criterion and compromise branches each call `dfFails(&failed)` and return `failed` if it reports a failure. It works, but the out-parameter and the shared mutable variable are clumsy. Every other validation in these branches is a single "if check fails, return row" line.

I'll have the lambda return the failing row directly: `numRow` if num is below one, otherwise `denRow` if den is, otherwise -1. A short comment will say what it returns. Each branch then binds the result in an if-with-initializer, `const int row = failedDfRow()`, and returns it when it is at least zero. That keeps `row` scoped to one statement, and the `failed` variable can go. I considered `std::optional<int>`, but the -1 sentinel is simpler and is the same value `failed` started from. It only holds up if valid rows are never negative. That is probably true, since the other checks return row indices the same way, but I want to confirm what ReadNumeratorDf and ReadDenominatorDf put into `numRow` and `denRow`.

Behaviour has to stay exactly the same. Num is still checked before den, so when both are below one the numerator row is still the one reported. In kCompromise the df check still comes before `CheckRatio`, and in the other branches it still comes after the alpha, power and lambda checks. `CheckDfAtLeastOne` may report a message as a side effect. Since it is still called with the same short-circuit, the messages should not change. The lambda captures by reference and `num` and `den` are const, so moving the call inline changes nothing. No other files need to change. The lambda is local, and Calculate's signature and return values stay the same.

Tests should pin down the returned row for each analysis type in these cases: num below one, den below one, both below one (expect numRow), and both valid, where the calculation goes ahead. For compromise, a bad df together with a bad ratio should still return the df row.